The window tests spend many lines on little. Two tests on dragging the meter window set up the same "Left=3000 Top=3000" starting place and cover one behaviour: dragging with the left button. They should be one test, named for everything it checks. The first rows of the size-and-place table each take a full line for a one-option setting, with the shared meaning buried in a trailing comment. The file should read more densely, with the same cases and assertions kept, so that the suite is easier to scan as it grows.

Today the drag behaviour is split across two tests. DraggingFollowsTheCursorAndStopsAtTheScreenEdges loops over moves and checks the resulting place, using a `k3000` string for the start place. OnlyTheLeftButtonDragsReleasingItEndsAndAFailedCursorReadCountsAsTheScreenOrigin then builds its own TestProgram from the literal "Position=4 Left=3000 Top=3000". It checks that a right-button drag leaves `left()` at 3000, that releasing the button ends the drag, and that a failed cursor read counts as the screen origin. A comment above that test explains the offset of the last press.

I will fold the second test into the tail of the first and rename the result OnlyTheLeftButtonDragsFollowingTheCursorAndStoppingAtTheScreenEdges. The explanatory comment moves into the body, extended to say what the checks cover, and the program is built as `std::string("Position=4 ") + k3000`, so the start place is written once. The loop's `p` is probably declared inside the loop body, so a second `p` after the loop should compile. That still needs a look. If it does clash, I will rename the second program rather than change the loop.

In the size-and-place table, the four upright cases (empty, Position=0, 1 and 3) go two to a line under a comment that states their common meaning: upright, 10 thick, upper right unless the position says otherwise. The table already sits under a clang-format off marker, so the hand layout will stand. The values stay exactly as they are: 15210/0, 0/0, 0/10755 and 15210/10755, each 150 by 765.

The other test files get the same tidying: packed tables, a lookup replaced by a positional list, and a one-line test folded into its neighbour. Nothing here changes what is asserted, so no new test is needed. The only thing to confirm is that the merged test runs every check it did before, in the same order. The right-button drag, the release and the failed cursor read must still come after the loop, on a fresh program.